The text scanner's source and its tests break the project's 80-column line limit. The integer and real test tables pack two cases per line, and several lines in the scanner source run past the limit. That makes the files noisy under an automatic formatter, and it makes reviewing case tables harder. I want both files laid out within the limit, with one test case per line, so later edits produce clean, readable diffs. Nothing about parsing behaviour or test expectations should change.

The `TextScanner` tests use aggregate case tables for integers and reals. Each entry gives an input string, an expected `NumberResult` and a value. Most entries in both tables are packed two per line and padded into columns. The line with the "- 5" and "2147483647" pair clearly runs past 80 columns. The scanner source also has a few long lines: the missing-digit early return and the overflow comparison in `integer`, and the return expression in `line()`. This is purely a layout problem, probably flagged by the formatter's column limit. No logic is wrong.

For the tables, I could squeeze each row into two columns with tighter padding. But the formatter would keep re-aligning them whenever a case is added or lengthened. One entry per line is stable and diffs well. It also matches how the trailing entries such as "-2147483648", "2147483648" and "1e39" are already written. In the source I only break lines at natural points: after the `if` condition, after the `>` in the overflow check, and after `1 +` in `line()`. The wrapped continuations are indented so they read as continuations.

The risk is changing meaning while moving text. Every case must keep its exact input, result and value. That includes the escape sequence in " \n\t-7", the `-2147483647 - 1` spelling that avoids a literal overflow, and float literals like `10.5f` and `-27.0f`. On the source side, the overflow bound and the unbraced single-statement `if` must stay exactly as they are. No tests need to be added. The existing tables still pin whitespace skipping, sign handling, the int range limits, and the non-finite rejection for reals. After reformatting, they should all still pass unchanged.